The readers write their messages straight into a console stream. Callers that want the text somewhere else, or want it worded for a particular program, cannot get it. The readers should only record what they met. Each caller then reports it in its own voice, and select_all is one of those callers.

Today select_all passes its console stream straight into READERTHW. Whatever the reader has to say is printed as it happens, and the reader picks the wording. The reader interface is becoming notes-based: READERTHW fills a ReadNotes, and report_read turns the notes into console text for a given Voice and file name. The ratiospec side already does this with Voice::ratiospec. select_all belongs to the window-selection path, and the dispatch tests pair READERTHW with Voice::calmpick, so that is the voice I use here.

I capture the status, call report_read every time, and only then check the status. That order keeps it unconditional: a failed read still shows its notes before the "Following file can not be read:" error. The existing path flushes the windows gathered so far, and that stays as it is. I need the read_messages header. The behaviour a test should pin down is that a failing file's notes appear in calmpick wording ahead of the error line, and that a clean read prints nothing extra.